The editor tests name every `ControlSpec` they walk over from `EditorControls()` as `spec`. That includes the text-fit tests (drop-down texts, button captions, program-name displays, the offscreen render of each drop-down's widest text) and the panel check that counts drawn knobs. In tests about layout, "spec" reads like a test specification or an expected value, not the control being checked. I would like the tests to call each one what it is, a control, the same way in every file. Behaviour, assertions, counts and failure messages should stay exactly as they are.

Today the text-fit tests loop over `EditorControls()` with `const ControlSpec& spec`. The two helpers take a parameter of the same name. `DropDownTexts` picks bank numbers, program numbers or the parameter's `DisplayTexts()` by `spec.id`, and `Where` builds "control N at rect" from `spec.id` and `spec.rect`. The panel test in the other file does the same thing when it counts knobs outside the browser section. Nothing here is broken. The problem is readability: each assertion says `spec.rect`, `spec.style`, `spec.caption`, while the messages themselves already say "control". Renaming the variable to `control` lines the code up with the words in its own failure output.

I am choosing a plain rename over other fixes that might suggest themselves. I could rename the `ControlSpec` type itself, or add small accessors, but the type is shared with the editor code and other tests, so that would spread far beyond a naming cleanup. Naming only the local variables and the helper parameters keeps the change inside the tests. Every condition stays as it is: the `kind` filters, `IsParameter()`, `altStyle != TextStyleId::None`, the `{5, 6}` pressed/unpressed drop, and the inner and around rectangles.

The edge to watch is that `control` is longer than `spec`, so some lines grow past the project's line length. That is probably enforced by the formatter. Three lines need wrapping:
- The single-line `for` that calls `ExpectFits` for each drop-down text.
- The same pattern for the program names.
- The two-part `kind` check on button captions.

In the panel test, the combined knob-image and browser-section condition also needs its `continue` on its own line. Wrapping moves the loop bodies onto their own lines without adding braces, which is purely layout. I also have to be sure no other `spec` name is in scope in these functions, so that no reference is left half-renamed. A leftover would fail to compile, so the build catches that.

I will grep the other editor tests for `const ControlSpec& spec` and `editor::ControlSpec& spec` and rename them the same way, so the convention is consistent across files. Helpers beyond `DropDownTexts` and `Where` that take a `ControlSpec` probably deserve the same treatment, but that still needs a look. I will leave the editor's production code alone. Any parameter named `spec` there is outside this task.

No new test is needed, because the point is that behaviour does not change. The existing tests are the pin. They should still report:
- the expected drop-down field count;
- the `3 + 4` rendered drop-downs in the offscreen test;
- 2 name displays;
- the caption count for COPY, PASTE, INIT, ">> FB-01", INTERN, FACTRY and FILE;
- the same knob count in the panel check.

The failure text from `Where` stays byte for byte the same, since only the parameter name changes. So do the PNG file names built from the control id, so anyone comparing saved images sees nothing new.

After the rename I will rebuild and run the whole editor test suite, checking that every count assertion passes unchanged. I will also run the formatter over the touched files, so the wrapped lines match what it would produce and a later format pass does not churn them again.